The simulated video encoder's header offers only constant and variable bit rate for H.264 and H.265 and gives no names for H.264 profiles, so callers and tests write bare numbers. Fixed-QP rate control and the profiles should be nameable, and the rate-control words' meaning under fixed QP should be documented. Then streams coded at chosen I and P QPs can be requested and checked.

The header names the H.264 and H.265 CBR and VBR rate-control modes, 1, 2, 13 and 14. The comment on VENC_RC_ATTR_S says that words 16-18 hold the fluctuation level for constant rate and the maximum and minimum QP for variable rate. The profile field has no names: the stream-record builder passes `h264 ? 2u : 0u`. I want to add the FIXQP modes, 3 for H.264 and 15 for H.265, in the same numbering, plus Baseline/Main/High as 0/1/2 for H.264. I will note that an H.265 channel codes Main (0). Fixed QP reuses the same words instead of adding fields, so I am updating the struct comment: the I QP goes in the max-QP/fluctuation slot, the P QP in the min-QP slot, and the bit rate means nothing.

The record builder should use VENC_H264_PROFILE_HIGH instead of the literal 2. The simulated engine probably needs a look so that it honours fixed QP and refuses what it cannot code. The tests need to set a fixed I/P QP and check that every I slice and every P slice carries that QP. The slice QP calculation must also read the H.265 init_qp_minus26, not only the H.264 pic_init_qp_minus26. H.264 slice types mod 5 and H.265 slice types are classified differently as I or P.